The run-interruption tests reach straight into the shared exam state. They zero the time-left hours, minutes and seconds and tick the countdown by hand. They read fields such as ExamStarted, QuestionCount, CurrentPosition and UserAnswers. They choose banks through the main window and reach the options wizard through the options object. The exam run and the bank are now owned and reported by their own objects and by the session, so these tests are coupled to a layout that is going away. They should check the same behaviour through the fixture's public run, bank and session views.

Today RunInterruptionTest's RunOutOfTime helper sets state->Run.TimeLeftHours, TimeLeftMinutes and TimeLeftSeconds to zero, then calls form->Exam().CountdownTick() directly. After that it asserts that the delayed-finish timer is active. Other tests in the file check results by reading state->Run.ExamStarted, state->Bank.QuestionCount, state->Run.CurrentPosition and state->Run.UserAnswers[1]. They select banks with f.SelectBank and get the options wizard through form->Options().Wizard(). All of this assumes one mutable state struct that the tests are free to poke. The sibling test files are moving to Run() and Bank() accessors and to a session object, so this file has to move with them or it stops compiling.

For running out of time, I will call ExamWindowFixture::RunOutOfTime() instead of zeroing fields locally. Other tests, such as the save-prompt one in the saved-work tests, need the same thing. One fixture helper keeps the "how time runs out" detail in one place. This file keeps its own override only to add the assertion that finishDelayTimer is active. The override has the same name, so the qualified call to the base version matters: without it the helper would call itself forever.

The read-backs become Run().Started(), Bank().Count() and Run().CurrentPosition(). The empty-answer check in AKeyPressedBeforeTheStartAnswersNothing is the subtle one. It used to test that a string was empty. Now the run reports the answer as a choice, so the check becomes Run().AnswerAt(1) equal to Choice::None. I need to confirm that AnswerAt uses the same 1-based positions the old UserAnswers index used. The sibling tests treat positions as 1-based, which suggests it does.

Bank selection now goes through session->SelectBank rather than the window. The ChoosingABank... test still has to show that choosing a bank after the time ran out drops the pending hand-over. If the window's old path and the session path differed in how they cancel finishDelayTimer, this test is where that would show. After Drain(), the timer must be inactive and there must be no hand-overs. The window must stay visible with the start button shown, the run not started, and the bank count back at 4. The options wizard comes from form->OptionsWindow(). In the closed-window test it must still be null once the delayed finish has torn the wizard down.

What these tests should pin down stays the same: the observable behaviour, not the storage. A closed wizard leaves no dangling options window and does not end the platform. A new bank cancels the delayed finish. A key pressed before start records nothing and selects nothing. "Time Up." stays on screen at position 1. I should also check that the fixture exposes Run(), Bank(), session and OptionsWindow as used here.